The crash-recovery test for interrupted commits has a gap around making the topic branch. When the process dies during the `git ... -b` command, git may already have created the branch without yet moving HEAD onto it. Recovery then finds a branch it cannot tell apart from one made by hand, so it leaves it and says so. The test only expects that outcome when the branch really was made by hand, so this legitimate case either fails or goes unchecked. The test should accept it and verify it.

Today `die_at_point` sets the shared `branch_asked_for` flag when the Started point of a command carrying "-b" is reached. The flag lives in an mmap'd shared page so the parent can read it after the forked child is killed with SIGKILL. The parent's check only deals with the `by_hand` case. In that case it expects `feat/x` to still point at `head_before`, expects the "by hand" description, and deletes the branch. A branch git made and then abandoned before HEAD moved is not treated as an expected, left-alone case.

The flag has to mean "git may have been started". So I set it at the Before point, since anything past there may have launched git. I store `points_left != 1` because if this Before is the very point we die at, git was never started. In the parent I check whether any recovered entry's message contains "that Quenlith had not made", which is the leftover-branch report. If it does, either the branch was made by hand or `branch_asked_for` must be set. That pins down that recovery never claims an unknown branch without cause.

Both the left and by-hand cases should get the `rev-parse` check and the branch deletion. The description check stays under `by_hand` alone, because a branch git made has no "by hand" description. Reusing the message text is a little brittle. Still, it is what the user sees, and I would rather test that than some internal signal.